The stored TCP port is only checked for being a whole number. A number outside 0-65535 goes straight through to the server. The port should be mended the same way window geometry and flags are: a non-number gives the default, an out-of-range value gives the nearest end, and both cases are reported on the console.

Today storedPort opens the settings and reads Network/TcpPort with integerSetting, passing an ok flag. When ok is false it looks up the stored key's real spelling and writes a LEVEL_8 console line saying the value is not a port number and which port is used instead. That is the only check, so something like 70000 or -1 is returned unchanged. The main window is moving to settings::mendedInteger and mendedFlag for its geometry and flags. That helper probably does the parse, the fallback and the console report in one place. Using it here means the port gets the same treatment without copying the message code, and the QString and Log includes are no longer needed.

I still need to confirm that mendedInteger clamps TcpPort to 0-65535, probably from the settings table, and that it still resolves the key whatever its letter case. The header comment should then describe the clamping. Tests should cover a non-numeric value giving the default, a value above 65535 giving 65535, a negative value giving 0, a case-variant key still being found, and both fallback cases writing a console report.